In the Form 4 Table 8/9 view, double-clicking a total cell recalculates Table 8 and Table 9 and refreshes the display. But once focus leaves the cell, it shows the total that was typed earlier again. After recalculation, the cell should keep showing the recalculated total.

In OnCellDoubleClick, the recalculating branch runs RQTarvikDocument::CalculateTable8 and CalculateTable9 on block and then calls RefreshTotals(&scratch). Nothing copies the fresh sums back into workingCopy_. The else branch's comment says the working copy holds what the cell shows. So when the cell loses focus, the view probably redraws from workingCopy_ and brings back the stale, hand-typed T8_SUM_R10C4 and T9_SUM_R4C3. The fix is to copy those two computed totals from block into workingCopy_ right after the refresh, guarded by a null check.

I copy only the two total fields rather than the whole tables. That keeps the change narrow and leaves the other fields of the working copy as they are. Whether other computed fields need the same treatment still needs a look. A test should double-click a total over a hand-typed value, move focus elsewhere, and check that the cell still shows the recalculated sum.